After a scan is cancelled, the program can hang for ever the next time the scanning library is shut down. A backend's reading thread gets cancelled mid-work and leaves the process stuck. Cancelling a scan must never freeze the application, whichever backend is in use and however early the cancel comes.

Today every piece of work opens a TSaneSession. It takes SaneLock and calls sane_init, and sane_exit later unloads the backends. Some backends read on their own thread and cancel it with pthread_cancel. A cancelled or exiting thread unwinds its stack. The first time any thread in the process unwinds, the C library loads its unwinder under the dynamic loader's lock. If the backend's thread is cancelled during that first load, it dies still holding the lock. sane_exit then waits on that lock while it unloads the backends, and the program hangs.

I can't change the backends or when they cancel. What I can do is make sure the unwinder is already loaded before any backend runs. Before sane_init, I create one thread of our own that calls pthread_exit, then join it. Its exit unwinds and loads the unwinder while no backend is running. A std::call_once makes this happen once per process, inside the session constructor and under the lock. If pthread_create fails, I skip the join and carry on, which is no worse than today. A test should cancel a scan on a backend that cancels its thread, then check that the session ends and a new one can start without hanging.